In the web build, saving a file streams its bytes to the page through the download bridge. Today the bridge calls give no result, so if the page runs out of room while collecting or delivering a download, the native side never learns of it. The save seems to succeed, and the user ends up with a truncated or missing file and no error. A full store needs to surface as the usual disk-write failure, and running out of memory as an out-of-memory error, so the existing error handling can report it.

Right now `TReplacementFile::Write` hands each block to `pixelizer_download_append`, and `Commit` finishes with `pixelizer_download_deliver`. Both are declared `void`, so nothing the page runs into can reach C++. The page side is also changing. Where the browser offers page-private file storage, the bytes go there, and otherwise they stay in the worker's memory. Either place can fill up, and the two cases mean different things. A full store is a disk-full condition. Exhausted worker memory is an allocation failure.

I'll have both imports return an int outcome code, 0 for written, 1 for storage full and 2 for memory full. A small `Check` helper maps these onto what callers already expect. Storage full becomes `EInOutError(kDiskWriteFailed)`, and memory full becomes `std::bad_alloc`, which needs `<new>`. Throwing reuses the error paths that native file writes already take, so no new reporting path is needed.

In `Commit`, `fHandle = -1` comes after the deliver check. If delivery fails, the handle is still set, and the destructor can presumably drop the download. That needs a look in `~TReplacementFile`. A failure inside the write loop of `Commit` also propagates before delivery, which is what I want. Any code other than 1 or 2 is treated as success. Bridge.js has to return these exact codes from both calls. A test should make the bridge report each code on append and on deliver, and check that the right exception surfaces and that the download is dropped rather than delivered.